On the chart, the axis titles sit too close to the tick labels. The bottom title and the left title crowd the numbers they describe. Each title should keep a clear distance from its tick labels. The title edits should still show only the plain text the user typed.

Today AxisTitleFromEdit only turns ";" into line breaks, and the result goes straight to chart_->setAxisTitle. The other places that set titles pass raw text too: PutCurvesOnChart sets the bottom and default left titles, and BuildAxisTitles sets the left and right titles. The chart draws these flush against the tick labels. A simple fix that works with any chart widget is to add line breaks. The bottom title gets a leading "\n", the left title gets a trailing "\n\n", and the right title gets nothing. I put this in one PaddedAxisTitle(AxisId, text) function so every caller pads the same way. AxisTitleFromEdit takes the axis and pads after turning ";" into line breaks.

The edits must keep the unpadded text. BuildAxisTitles therefore fills labedtOsaY and labedtosaY2 with t.left and t.right, and pads only what goes to the chart. An empty left title still becomes "\n\n". The padding function itself must not convert ";", so that step stays in AxisTitleFromEdit only. Tests should cover each axis, multi-line input, the empty case, and that the chart shows "\ns" while the edit still shows the plain text.